When a run is given a topography file that does not cover the whole mesh, data lying outside it can be lifted onto ground filled in from the topography's mean elevation. Nothing in the run's report says so. The report should give how many written data were raised there and the largest rise, so users can spot such data.

Today the placer raises elevations in three places. keep_above pushes a point up to the minimum height above ground. The sensor-grid pass does the same per cell. lift_data_to_ground clamps cells and listed data up to the ground. In each place the rise is either added to a running total or simply dropped, and none of it stays with the datum. So after merging into cells I can't tell which written data were moved, or by how much. I'm having keep_above return the rise, and I'm storing it as a float `raised` on cell_datum and listed_datum. The rises from these steps add up, since one datum can be raised twice. In listed_data I store it as a kept-only-if-nonzero column, so it costs nothing until some datum is raised.

In this file I'm adding a walk over the written lines, using the same observation_lines walk the writer uses. I take the rise from the cell, or from the list by place. Anything not strictly positive gets skipped, and the caller's predicate filters by x and y. The function returns the count and the maximum rise. The caller only reports for a data_file topography, and only points outside given.covers, because inside it the ground is the topography's own. Tests should pin down that a point outside the cover that gets lifted is counted with its rise, that a raised point inside the cover isn't counted, and that nothing is printed when the count is zero.